The skeleton file reader shows never-tracked lost joints as state 0, which consumers may treat differently from inferred joints. It warns about a clock restart only once and can flood stderr on bad files. Lost joints should be inferred and warnings more informative but capped.

Today the header documents that a joint written as 0 0 0 takes its last tracked position with joint state 1. While it has no such position, it gets state 0. A time stamp that runs backwards is warned about only once, and the rest of the stream is shifted to follow one frame after the previous frame. Malformed lines are each warned about with file and line, with no limit. I want a lost joint that was never tracked to sit at the joint it hangs from, so every lost joint is consistently inferred with state 1. Every clock restart should be reported with its line, and the shifting behaviour stays as it is.

To keep noisy files readable, I cap each file at ten line warnings and report the rest as a count in one final line. The implementation and this comment probably need to change together. Tests should cover a root joint lost from the first frame, which has no parent to take a place from, two clock resets in one stream, and a file with more than ten bad lines.